The protocol-log code is spread across folders. LogView, ProtocolLog and LogStore sit under conversation/, while LogFonts, LogPrinter, LogSaver and LogFileWriter sit under app/. The settings store is buried in app/settings/. The log should be one self-contained component and settings a top-level one, so each has an obvious home.

This main-window source includes LogFonts from app/, LogView from conversation/ and SettingsStore from app/settings/. Those paths tie it to where the files sit today, not to what they belong to. The log view, its accessible wrapper, the protocol log writer, the store, fonts, printer, saver and file writer all deal with one concern. I am giving them their own protocollog/ directory. The settings store and SafeFile are not app-specific, so they get a top-level settings/ directory. The main-window source's own include of guidance texts stays where it is.

This is a pure move, so behaviour must not change. Every include has to follow the files, including the moved files' own self-includes and the many test and bench sources. I keep each include block alphabetical, which reorders a few lines. The build files probably list these sources by path and still need a look. No new test is needed beyond a clean build and the existing suites passing.